When the user does something in the Vantrel window, the status panel can report messages that belong to an earlier action. A failure recorded by one action and never displayed shows up under the next, unrelated one. The "study created in Eskol" confirmation is only noted when a study is run from the window, so a creation through any other path is never confirmed. Each user action should show its own outcome: what it did first, then what failed along the way, and nothing left over from before.

Right now showActionOutcome builds its message from two separate sources. One is createdStudyNote, a window member that runStudy fills after checking session->createdStudyName(). The other is session->takeUserReports(), which drains failures the session has gathered. showPendingReports decides whether to show anything with hasUserReports(). Nothing clears those reports when a new action starts. So a failure from an earlier action that was never displayed sits there and gets attached to whatever action next calls showActionOutcome. The confirmation also depends on the window noticing the creation after the fact, so it only covers the runStudy path.

I want one per-session holder that keeps confirmations and failures apart, and I call it ActionMessages. EskolBoxProject::sendStudy adds the confirmation at the point where the study is actually created, which covers every path and lets me drop createdStudyNote. A small beginAction() clears the holder. I call it in every user-triggered entry point: runStudy, runConnectionCopy, viewStudy, the section and project buttons, the context actions, exportFileTest, supportElementFile and initDataAndEskolProject. I also clear the holder after showing it, so nothing is shown twice. Clearing only at display time would not be enough, because actions that never reach display would still leak their failures into the next one. When there is no session, beginAction does nothing, and showActionOutcome then shows only the message, if any, and the hint. That needs to stay harmless.

The tests should stop reading the sandbox view text and ask the session for the failures told to the user. That pins down that refused redesigns and refused parts end up in the failure list. A further test could check that a failure from a previous action is gone after a new action begins.